Snapshots can now record content digests with algorithms other than XXH128, for example SHA-256. The code that decides whether a one-sided entry is unchanged, using its identity (type, size, mtime, digest), still reads only the XXH128 attribute. Any other digest is ignored. It should recognise a digest of any supported algorithm. A digest should settle the question only when both sides used the same algorithm. Otherwise the comparison should fall back to mtime and size.

Today `IdentityOf` pulls Type, Size, MTime and the "XXH128" attribute out of the metadata into an `Identity`. The unchanged-or-not check then trusts the digests whenever both are non-empty. Once digests can be SHA-256, SHA-512, BLAKE2b or XXH128, looking up one fixed key leaves `digest` empty for the other algorithms, so those entries silently drop to the mtime/size test. The opposite problem follows if I only broaden the lookup. Two sides hashed with different algorithms would compare unequal and be reported as changed even when the content is identical.

I'll scan the attributes for the first key that `CX::IsChecksumAttribute` accepts, which probably needs IndexSettings.h included. I'll store the digest as "key=value" so the algorithm travels with it. The comparison then splits off the part before '=' and lets digests decide only when both sides name the same algorithm. Mixed algorithms fall back to mtime and size rather than guessing. A test should cover four cases: same-algorithm match, same-algorithm mismatch, different algorithms with equal mtime and size (unchanged), and one side lacking a digest. Folders keep their existing early return.